Today the link-free check answers "no" for any path whose last component does not exist yet, even when every directory above it exists and holds no symbolic link. That means a name about to be created (a new file, a new directory) can never count as free of links. That should change. A path should count as free of links when no component is a link and every component exists, except perhaps the last. Missing middle directories, links in the parent chain, trailing slashes and "." after a missing name must still give "no".

Right now `is_free_of_links` returns 1 only when every component exists and none is a symbolic link, with the last one checked only when `follow` is set. In `LinkFreePaths`, "r/missing" with follow 1 is expected to give 0, purely because the name is absent. That is too strict for callers that are about to create the name. The directory chain is what matters, and here it is link-free. I want to keep the single openat2 lookup for the common case. Only when that lookup reports the last name missing would I probably resolve the parent with the same no-symlinks restriction, which makes "one or two lookups". I do not want to walk components in user space, because that throws away the one-lookup design. The header comment has to state the new contract, and the always-0 answer on kernels without openat2 stays.

The edge cases need care. "r/missing/x" must stay 0, because a middle directory is missing. "w/l/new" must be 0, because the parent is a link. "r/dir/file/new" must be 0, because the parent is not a directory. "r/new/" and "r/new/." must be 0, because a trailing slash or "." requires an existing directory, so the last name is not simply "to be created". "r/missing/../t" stays 0. The tests should pin all of these, plus "r/new" with follow both 0 and 1, and "r/dir/new". I also want to add these paths to the list in `StagesMatchAWholeWalk`, so that the staged results keep agreeing with a full walk on them.